When a single-port run finds its port unusable, the flash command prints message 504 and the reasons to stderr itself. The output goes around the event stream that every other notice passes through. This failure should travel as an event like the rest, so any listener sees it the same way.

Today Preflight, in the one-port non-JSON case, builds a kNothingSent notice and calls NoticeText on it just to get the reasons. It then cuts off that text's first line with substr after the first newline and prints "[504-code] message" plus the remainder directly with Print. That relies on the exact layout of the nothing-sent wording, and it skips run.events entirely. I'd rather add a kPortUnusable notice kind, with the port label carried in `detail`, and publish it. NoticeText can then format it: the bracketed kMsgPortOpenFailed number, then MessageTextShown with PortOpenFailedText(detail), then a newline and Reasons(n, language).

This lets Preflight drop its notice_words include. The JSON event naming needs "port-unusable", and the NoticeEvent enum needs a documented kPortUnusable entry. Other switches over Kind probably need a case too. A test should pin down that the text matches the old stderr output for one port with findings, and that the exit code still comes from ExitForMessage(kMsgPortOpenFailed).